The export command finds the plug-in's export item with its own walk of the menus, and this repeats and can drift from the lookup that choosing plug-in commands already uses. Export should find its pages or box command the same way every other plug-in command is found and chosen. It should also report the same errors when the submenu is missing or the command is disabled.

Today choosePluginCommand locates the submenu through pluginSubmenu, takes the item at position `which` from commandsOf, and copies its command and text before choosing. Separately, runExport uses exportCommand. That function scans the main menu's submenus for a submenu titled "Plexmoor" and counts non-separator items, and runExport then calls host.menus().choose directly with its own error text. The two lookups can disagree. Export also needs the item's text before choosing, to derive the dialog title, so a plain "choose" entry point is not enough for it. I will split the lookup out into pluginCommand, which returns the MenuItem pointer or null with *error set, declare it in the header, and have choosePluginCommand build on it. Then runExport calls pluginCommand for the title and choosePluginCommand to act, and exportCommand goes away.

One trap: choosing rebuilds the menus, so the returned pointer may dangle afterwards. choosePluginCommand must copy the text before calling choose. In runExport the title is probably safe because it is already a std::string copy taken before choosing, but that still needs a check. A test should check that the export box and pages options pick the second and first commands. It should also check that a missing submenu or a disabled command yields the shared error messages.